The message boxes shown while Tankwise starts up are always in English, even when a translation is installed. That covers a bad command line, an unusable working folder, a copy already running in the folder, and a folder that cannot be marked as in use. Other error messages are moving into the same "Messages" translation set, and startup should join them. Translators need whole titles and whole sentences, with room to put the folder path and the problem wherever their grammar needs them. With no translation installed, every English message must read exactly as it does today.

Right now `Refuse` builds its title by putting "Tankwise " in front of a short phrase such as "Command Line Error". It then adds "The program will now terminate." as a fixed last line. The messages in `PrepareLaunch` are built by joining English pieces, and some pieces are split across list entries to control where the lines break. One example is "Tankwise cannot mark the working folder" followed by `shown + " as in use:"`. None of these strings is marked for extraction, so a translator never sees them. Even if they were marked, the pieces are sentence fragments with the path glued into the middle, and no other language could reorder them.

My plan is to make every title a whole string, "Tankwise Command Line Error" and the like, and stop prefixing inside `Refuse`. The comment on `Refuse` should say that `title` arrives already whole and already translated. Each sentence becomes one source string with %1 and %2 where the path and the problem go. Where the old code split a message over several lines, I keep the line breaks inside that one string as '\n' and split on them after substitution. Translators then control both word order and line breaks, and `desktop.message` still receives the lines joined with "\r\n". The "Working Folder Error" title is used by both the refusal and the Yes/No prompt in the Unmarkable branch, so I compute it once.

These are free functions in an anonymous namespace with no QObject, so `tr()` is not available. A small local helper that calls `QCoreApplication::translate` with the "Messages" context keeps the call sites short. Each literal is also wrapped in `QT_TRANSLATE_NOOP` with the same context so extraction picks it up. The other files moving to translation use "Messages" too, including the log file messages and the save data messages. That means identical sentences such as "The program will now terminate." end up as one catalogue entry instead of several.

Where two values go in, I use the multi-argument form of `arg`, as in `.arg(shown, mark->problem())`. Chained `arg` calls would rescan the text after the first substitution. A folder path that happens to contain "%2" or "%1" would then be mangled by the second call. Splitting on '\n' after substitution has its own risk: if `mark->problem()` or the path ever contained a newline, the message would gain extra lines. That is probably harmless, but I should look at where `problem()` comes from. `line.error` and the `problem` text passed into `unusable` are built elsewhere and stay as they are here. Whether they are translated is a separate question that still needs a look.

The `savingRefused` sentence is shown later, when a save is refused. It also moves to a single translated string with two placeholders. It is translated once at launch, so a language change after startup would not reach it. That is acceptable because the translator is installed before this runs.

A test should pin down that, with no translator loaded, each startup dialog is byte-for-byte the same as before. That means the same titles, and the same lines in the same order joined with "\r\n". It should cover the already-running case (two lines, the path followed by a period) and the unmarkable case (three lines ending in the problem plus a period). It should check that the Yes/No prompt still has the two extra lines. The refusal paths should still end with the terminate line. A path containing a percent sequence should come through unchanged.